The flash ring drawn around a spot when an announcement fires is hard to see. It is thin and fades out too early in the flash, so players can miss where the event happened. Make the ring last longer and read more clearly while the word label behaves as before.

FlashPlate::paintOn works from a normalised age t, flash_.age over Announcer::kFlashFrames. The ring radius grows from 10 toward 36 and is full size once t reaches 0.4. The fade is 1 minus t times 1.6, clamped at zero, so the ring is gone by t = 0.625 and spends most of its short life already faint. Both the kShadow ring at r + 2 and the coloured ring at r are 3 pixels thick. That makes a faint, thin mark that is easy to lose against a busy background.

I am only changing two values. Lowering the fade slope to 1.25 keeps the ring visible until t = 0.8. It still clears before the flash ends, so the word stays on its own at the end, as the comment says. Raising both ring widths to 4 keeps the shadow and colour passes in step. The shadow still draws at half of fade, and the radius curve and word placement stay as they are. If a test exists, it should check that fade reaches zero before t = 1 and that the ring is still drawn at mid-flash.